Settings written by hand to the config file, or kept from an older setup, are rejected when they fall outside the ranges the settings screens offer. That is too strict. A main-fault or battery-low countdown longer than the spin box allows, a UPS-off or command delay of zero because the command takes no time, or a main-fault capacity of 0 are all values the program can act on. They should be kept, not refused. Each shutdown and save-cycle setting should accept every value the program can act on, even where the screens offer less.

The key table in all() gives each number setting a default, a minimum and a maximum. Those bounds follow the UI widgets: shutdown/mainFaultTime stops at 2880, shutdown/battLowTime at 600, shutdown/UPSOffTime runs 1 to 9, shutdown/execTime 1 to 30, shutdown/mainFaultCapacity starts at 1, and ups/saveCycle stops at 600. These bounds probably decide whether a stored value is accepted or thrown back to the default. So a hand-edited value the program could handle is lost only because the screens show a smaller range. The screens limit what a user picks with the mouse. They should not limit what the program accepts.

The fix is to make the table hold the range the program can act on, and to leave the widget limits where they are. I also want a short comment saying why the table is wider than the screens. Durations and countdowns get INT_MAX as the top, because nothing about the logic caps them. UPSOffTime and execTime may now be 0, meaning no delay. mainFaultCapacity may be 0. I keep the defaults and every other key as they are. The link settings and email choices already match what the program handles.

ups/saveCycle is the one I can't simply open up. The cycle is in seconds and probably ends up as a millisecond timer interval held in an int. INT_MAX seconds would overflow when multiplied by 1000, so I cap it at INT_MAX / 1000 and keep the minimum at 1. A zero cycle would mean a busy timer. INT_MAX itself needs climits included. I still need to check that the places reading the other durations, such as countdown timers or adding to a QTime or QDate, don't multiply them into milliseconds in a way that overflows near INT_MAX. I also need to check whether a capacity or delay of 0 is handled sensibly, and not divided by or used as a "disabled" marker by mistake.

A test should load values above the old ceilings (for example 5000 for mainFaultTime, 0 for execTime and UPSOffTime, 0 for mainFaultCapacity) and confirm they survive. It should confirm saveCycle is accepted at INT_MAX / 1000 and rejected one above, and that negative durations are still refused.